When the joker option is on, the joker does not become the top trump everywhere once trump is fixed. A joker turned up for the suit the dealer takes stays marked as a plain joker. A joker among the kitty cards is never re-marked, and only the first three kitty entries are considered, although a joker deck has four. Play and analysis should treat the joker as the highest trump wherever it lies. Hand logs written after this re-marking should still be read back as the cards that were actually dealt, so that logged deals replay correctly.

RemarkAllBowers currently turns the bowers in each hand into right and left bowers. It turns a jack of trump on the up card into the right bower. It also re-marks jacks in the kitty, but its loop only covers kFirstKittyEntry up to three entries, so a four-card joker kitty leaves its last card untouched. A joker is never handled on the up card or in the kitty. I plan to run the kitty loop up to CardFunctions::KittySize(). A kitty joker becomes the trump suit with rank kTopJoker. The up-card joker is re-marked the same way, but only when the dealer took it, which I take to be GenInfField8() == 1, and when TurnedUpSuit() equals trump. That way a joker turned up for a different suit, or not picked up, keeps its dealt form. Whether RemarkBowers already handles the joker inside hands still needs a look. The new hand test expects a top joker in seat 1, so that is part of what this test checks.

Re-marking in the kitty has a side effect: the hand-log reader has to undo it. Right now DealtUpCard only maps the right bower back to a jack. I'm generalising it to DealtCard, which maps the right bower back to a jack of its suit, the left bower back to a jack of the same-colour suit, and the top joker back to kJokerSuit/kJoker. Both WholeDeal's deck check and KittyEntry then use it for kitty entries. ResetHandForReplay also has to restore the joker's suit as well as its rank, because the re-mark now changes the suit to trump. The deal test that simulates play should set a suit when it turns the joker into kTopJoker.

The tests here turn on bit 19 of Opts2. The first case turns up the joker for hearts when the dealer takes it and checks that CardUp is the hearts top joker, that the dealer holds one, and that the kitty's JD becomes the hearts left bower at entry 24, which proves the fourth entry is now reached. The second case puts the joker in seat 1 and the kitty's fourth slot and expects both to become top jokers.